The simulated kernel used by our tests cannot reproduce two real Windows behaviours. It never reuses a thread id, although Windows can hand an ended thread's id to a new thread once that thread's handle is closed. It also has no way to make named mutex creation fail, as happens when the name belongs to an object the caller may not open. Tests need both, so the simulator should support them.

Right now BeginThreadSuspended always takes a fresh id from g_nextThreadId in steps of 4, so no two threads in a test ever share an id. That hides a real bug class: code that keys on a thread id, such as a module comparing the calling thread to its stopped worker, can mistake a new thread for the old one. I will add a free list of ids. An id goes on the list only once the thread has both ended and had its one handle closed, whichever happens second. So CloseHandle marks the object handleClosed and releases the id if the thread has already ended, and RunThread releases it on exit if the handle is already closed. New threads reuse the most recently freed id first, so a test gets the old id on the very next thread. CloseHandle has to find the object before erasing it so that it can check the kind.

For mutexes, a FailMutexCreation(error) setter makes every CreateMutex set that last error and return null, with 0 meaning normal behaviour. A blanket switch is enough for the config-store test, which loads once successfully, then sets access-denied and expects the load to fail with an empty store.